Instrumented methods call into the agent through JNI on every entry and exit, even while CPU recording is stopped. That adds overhead to the profiled application when nothing is being recorded. The hooks should return straight away while no recording runs and reach the agent again once one starts.

The switch has to be right in several cases: a hook class that is initialised before or after recording starts, a VM that is not yet live, and a VM where no session exists at all. Failures should be reported, not raised in the application.

The binding interface gains a `setHooksRecording(bool)` with an empty default. The live VM binding has to implement it, otherwise the session's switch does nothing in a real VM. The Java side, `InstrumentationCallee`, gets a static boolean `recording` that the hooks test first. I set that field through JNI rather than have each hook ask a native: asking a native per call is exactly the JNI cost I want to avoid. Retransforming classes to remove the hooks would be far heavier.

Initialisation order is the subtle part. If the class is not ready when recording flips, its static initialiser reads the state through a new native, `isRecording0`. Calling `GetStaticFieldID` initialises the class, so the initialiser runs before my `SetStaticBooleanField`, and the value I write is the one that stays. Before the JVMTI live phase, JNI calls like these cannot be made, so I check the phase and return. I also return when there is no JNIEnv. `FindClass` may fail and leave an exception pending, so I clear it and print a message, and I drop the local reference whenever `FindClass` returned one. `isRecording0` answers true when there is no session, so the hooks still reach the natives, which then deal with the missing session.

Skipping hooks while idle means a thread's shadow stack no longer matches the VM's. So the session probably has to reread each thread's stack once per recording start; the epoch counter that replaces `stackSynchronised` and `retransformMark` serves that. Tests with the fake binding should check that the switch is set on each start and stop, with its count and last value. They should also check that the stack is read once per thread per recording start, not on every entry.